Tests in this file pick the interface language by writing a bare number into `Shell.LanguageId` (0 for French, 1 for English) and pass numbers to `translations::FindText`. Nothing stops a mistyped or out-of-range number, and a reader has to remember which number means which language. Tests should name the language they want and set it through the same single writer the program uses. That keeps the one-writer rule the source scans enforce for the tool code and the modified flag.

The start-steps test sets `Shell.LanguageId = 0` before building the volume panes and resetting the project. Afterwards it sets `Shell.LanguageId = 1` and checks that the waiting panes are still not built. It then compares the tooltip of `SpeedButton68` with `translations::FindText(1, "SpeedButton68", TextProperty::Hint)`. Each of those numbers carries meaning only by convention. The state-writer scan is gaining a rule: `Shell.LanguageId` gets one writer, `setInterfaceLanguage`, and no source, tests included, may compare a language with a number. Under that rule the two assignments would not be flagged, since the writer scan reads only the program's sources, not the tests.

So I will bring in `translations::Language` with a using-declaration. The two assignments become `setInterfaceLanguage(Language::French)` and `setInterfaceLanguage(Language::English)`, and the lookup becomes `FindText(Language::English, ...)`. I will not keep poking `Shell.LanguageId` from the test with a cast from the enum. The helper is the one path the program uses. Going through it keeps the test honest about how the language really changes, and it is what the tightened scan expects. The other test files switch the same way, so this file should match them.

The behaviour under test does not change. Panes still waiting while French was active must not be built just because English is set later. The reset's undo button must then show the English hint. I need to check that `setInterfaceLanguage` only stores the value and does not rebuild or relabel panes by itself. Otherwise the "texts of the language asked in" assertion would test something different. Once this and the other files are converted, the source scan should pass on every file.